Bulk inserts of a run's many rows (around 100k points) always go through multi-row INSERT statements with every value bound, and the statement-building lives entirely inside the row batcher. An engine with a faster bulk-load path has no means to supply it, and nothing but the batcher can insert many rows at once. Bulk insertion should be something each engine can provide and optimise. The multi-row INSERT stays as the default behaviour, and the batcher keeps gathering rows and handing them on. Results must not change, including values that hold tabs, backslashes and line breaks.

Today RowBatch does all the work itself. Its constructor formats the head "INSERT INTO table (cols) VALUES ". It derives rows_per_batch_ from a file-local kMaxParameters of 4000 divided by the column count, and it prebuilds full_statement_ once. Add appends a row's values and flushes once values_ reaches rows_per_batch_ * columns_. Flush then runs either the cached full statement or a freshly built shorter one through Connection::Run. Connection gets only statements, so an engine cannot do anything smarter, and the INSERT-building is tied to one class.

My plan is to make bulk insertion a virtual on Connection: InsertRows(table, columns, values), with a default body in this file that keeps today's approach. The statement text goes into an anonymous-namespace helper that takes the table, columns and row count. The default cuts the flat value span into pieces of rows_per_statement rows each. It builds the full-size text once, because SQLite prepares identical text only once. A shorter text is built only for a trailing partial chunk. I could instead just give RowBatch a way to be overridden, but putting the operation on Connection means any caller can bulk-insert and any engine can override it. RowBatch becomes a thin buffer that holds table_ and the column names and calls connection_.InsertRows on Flush.

The limit moves to the header as kMaxBatchValues so both places share it. RowBatch now flushes when adding another row would push past the limit (size plus column count greater than kMaxBatchValues), so a batch never holds more than the limit. Since InsertRows chunks anyway, a batch bigger than one statement would still be correct. table_ becomes a string_view, so callers must keep the table name alive as long as the batch exists. That probably holds for the literal names used, but it deserves a check. The header needs its includes adjusted (the string include is dropped there and added here), and the columns comment changes to show a list of separate names. Values must arrive row-major with exactly columns.size() per row. A partial row at the end would be truncated by the rows division, so callers keep that invariant.

For tests, an engine override such as a copy-style load will likely treat tabs, backslash-N and newlines specially. The hostile-name run-store test should therefore include those characters and check the trend still finds the value, on both engines. It is also worth checking inserts whose row counts fall exactly on, just under and just over a statement's capacity, to confirm chunking and the trailing partial statement.